The gateway tests hand-roll HTTP chunked-encoding framing in several places, and each does it differently. One uses snprintf into a small buffer, another hardcodes the "10000" hex size, and another file has its own private hex helper. This duplication is easy to get subtly wrong and tedious to repeat. Tests should frame a chunk in one consistent way that any suite can reuse.

Today ChunkedBodyGrowingPastTheLimit formats the size line with std::snprintf into a 16-byte buffer and concatenates it with a 65536-space chunk and "\r\n". ARefusalLetsAClientStillSendingFinish writes the literal "10000\r\n", which is only correct because 65536 happens to be 0x10000. The connections suite keeps its own to_hex helper for the same job. Three spellings of one idea means a change of chunk size in the second test would silently produce a malformed body. I'll add a single chunk_of(data) to the shared test client library, next to http_request, declared in its header. It returns the hex size, CRLF, the data, and CRLF. All three call sites will use it.

With that, <cstdio> moves out of this file and the connections file into the library's source. In the growing-past-the-limit test I'll build the framed chunk once as a const string and send it 33 times, instead of re-concatenating on every pass. The terminating "0\r\n\r\n" stays written out where it is needed. chunk_of frames data only, and an empty data argument would yield that terminator only by accident. The helper should use the length snprintf returns rather than assume NUL termination. A 24-byte buffer comfortably holds any size_t in hex plus CRLF. The existing tests still pin the behaviour: the 413 refusal and the full 12 MiB send must be unchanged.